When the title dialog sends titles one after another with Enter, a refused or unanswered title gives only a bare "Command Error" or "No Connect" box. Nothing says which channel's title it was about, and each accepted title still pops up a "Success" box that gets in the way of moving through the channels. The error and No Connect boxes should name the line or lines they concern. A sender should also be able to hear the answer to its own line and report it itself in place of the Success box, so the operator can see each channel's outcome.

Today `settle` takes the oldest line in the awaited queue, pairs the incoming answer with it, logs the pair and tells the single global observer. The answer is then dropped. `handle_answer_line` decides what the operator sees from the answer alone. A success with no batch running calls `show_success`. A known error text or an armed unknown answer goes to `show_error` with nothing but that text. On the No Connect side, `give_up_awaited_lines` empties the queue, logs each line and tells the observer, and then `no_connect_check` shows a plain "No Connect". The queue knows exactly which line an answer belongs to, but none of that reaches the box or the code that sent the line.

So the missing piece is identity. An `AwaitedLine` carries only its number and text. I could have the title dialog watch the global observer and match answers by line text, but two channels can have the same title, and only one observer exists. Instead, each line should carry its sender: a `LineOwner` with a human label such as "ch02 のタイトル" and an optional `on_answer` callback. `AnswerQueue::push` takes it with an empty default, so other senders keep working unchanged. `settle` can then return the line it answered. That lets `handle_answer_line` append the label under the error text through a small `for_line` helper, and skip `show_success` when the owner has its own `on_answer`. The error box still appears either way. Only the Success box gives way.

The callback must not run where the answer arrives, because answers are handled under `traffic_mutex` and probably on the reader thread. The dialog will touch its labels and repaint its table. So `tell_owner` posts the call through `message_sink().post_call`, copying the function and the event. The dialog may be closed before that post runs. The dialog side guards against this with a shared pointer to itself that its destructor nulls, and the callback checks it before calling `heard`.

No Connect needs two sources of labels. Lines still waiting are given up, and each owner with an `on_answer` hears a NoAnswer event. That is why `give_up_awaited_lines` now returns their labels. There are also lines that never got written at all. They were withdrawn from the queue and would otherwise vanish from the box, so the link keeps an `unsent_labels` string. It is cleared on any answer line and at No Connect, and read under the traffic lock. Whatever send path withdraws a line needs to add its label there, and I still have to check that it does. A long run could name dozens of lines, so `first_labels` keeps at most four and adds "ほか N 件" for the rest. That helper counts ", " separators, so a label that itself contains ", " would be miscounted. Today's labels don't.

The dialog also has to change. `send_current_title` builds the owner and attaches `on_answer` only for Enter's quiet sends. It shows a "送信中…" status, or the reason a send failed, and `heard` turns the event into a status line and a mark in the table. Editing a channel again forgets its mark.

A test should cover `first_labels`. With exactly four labels the string comes back unchanged. With five it comes back as the first four and "ほか 1 件". A label in a Command Error box should sit on its own line after the text. A success for an owner with `on_answer` should raise no Success box, but a plain send still should. No Connect should list given-up labels before unsent ones, and the unsent list should be empty after any answer.